When many instant messages arrive at once, the conversation window falls behind. Each message is put into the visible document as its own edit, so the whole conversation is laid out and repainted every time, and a long conversation makes this worse. Messages arriving close together should reach the window together, still in order. They must appear without anyone asking for them, and clearing the window must also discard any that have not yet been shown.

Today `Append` moves a cursor to the end and inserts one part, with its links, inside its own edit block. Only the scroll to the end is put off until the event loop comes back, guarded by `scrollPending_`. That makes the scroll cheap, but a burst still triggers a separate layout and repaint per message, and each one grows with the document. Deferring only the scroll does not fix this. The inserts themselves have to be collected. So I will have `Append` queue the text and format into `pending_` and schedule one `Flush` that inserts every pending part inside a single edit block, then clears the queue and scrolls. I will not flush on every turn of the event loop, because a steady stream would still cost one layout per turn. Instead I time the last flush with a `QElapsedTimer` and wait out the rest of a 16 ms frame, or flush at once if a frame has already passed.

Callers that read the widget through `Conversation()` must see everything appended so far, so that accessor flushes first and stops being const. `Clear` has to drop `pending_`, otherwise messages that arrive in the same turn as a login reappear after the clear. A queued flush that finds the queue empty just resets `flushQueued_`. The tests should check that a burst of 50 messages ends up complete and in order without any read prompting it, and that a message that comes in just before another account logs in is wiped.